Opening a satellite scene and opening a raster both end with the same after-import steps: recompute, reset settings, return to the prompt, update the view, refresh the status readout. The steps are written out twice and can drift apart. Both imports should share one common finish.

Today ApplyOpenSatellite ends by calling RecomputeAfterImport and ResetAfterImport, setting g_nDisplayMode to DisplayMode::Prompt, calling InitialUpdateView, and refreshing the status panes so the old scene's readout does not stay up. ApplyOpenRaster, in another file, repeats the same five steps word for word. If one gets a new step, such as another settings group to reset, the other can easily miss it. I'll move the tail into a FinishSceneImport function next to ApplyOpenSatellite and declare it in the import header. The raster side then includes import/import.h and calls it. I prefer a declared function over a local helper in each file because it has to cross files.

Order matters: the satellite path must still commit the staged headers and clear the unused band headers before finishing, and the raster path must write its band header text first. Both still return true afterwards. A test should open each kind of scene and check the display mode is Prompt and the status text shows the new scene. The KeptBytes and StoreBands tidy-up in the staging code is unrelated and should not change behaviour.